Several parts of the library each keep their own small table that pairs numeric codes with message texts. Each one declares its own two-field struct and hand-writes the same loop to search it. Examples are the zlib message-to-code mapping in the inflater, the SSPI and socket error texts, the SOCKS reply texts and the IDN messages. The wanted outcome is one shared code/text table shape with shared lookups in both directions, so that every table is defined and searched the same way. Each caller's fallback results must stay exactly as they are today.

In the inflater, CodeOfZLibMessage holds a function-local static table of Entry records with the text first and the code second. It checks AMessage for null, runs strcmp over each entry, and returns zlUnknownError when nothing matches. This is the reverse of the other tables, which map a code to a text, and it is why this file needs <cstring>. The other files have the same duplication, each with its own struct (TSspiMessage, TErrorText, TReplyText, TclIdnMessage, TclZLibErrorEntry). I am moving all of them onto a shared TclCodeText from rtl/clCodeTexts.h. That header provides FindCodeText for code-to-text lookups and FindTextCode for text-to-code lookups; the latter returns something optional that I can call value_or on. I could have kept the local struct and only renamed things. But using the shared type for the zlib messages as well means the reverse lookup uses the same helper, instead of this one file keeping its own private loop.

The table becomes a namespace-scope constexpr kZLibMessageCodes, with the code now first in each pair. The mappings stay the same, including the two texts that both give zlUnknownMethod. The null check stays explicit before the lookup; I don't assume FindTextCode handles null. The result is cast back to int, because the stored code type may differ. The <cstring> include goes away. A test should confirm that each zlib message maps to its code, that an unknown message and a null pointer both give zlUnknownError, and that the ZLibErrorTable test still counts 19 entries under the new type.